The test for signals arriving while the last checkpoint is rewritten only checks that the run exits with status 1 and leaves no checkpoint copy. Any other failure that also exits with 1 would pass it. The test should prove that the run ended because of that very signal, and that both the listing and the error log name the signal.

Today the loop goes over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and for each one it checks three things: an exit status of 1, that NPTP.NEW.size exists while NPTP.NEW does not, and the first progress line "      -8,       0". An error end for some other reason, such as a failed write, also exits with 1 and writes the same progress line, so the test cannot tell the two apart. I want to pin down the system-abort text. The listing must end with "***** SYSTEM ABORT *****" followed by a line "SIGNAL : " plus the signal's name, padded with spaces to a field of 40. The error file must hold exactly that block. Both checks need the name that the program prints for each signal.

I'll pair each signal number with its name (Termination, Interrupt, Hangup, Quit) in a small array of std::pair, which needs <utility>. The loop then unpacks each pair with a structured binding. SCOPED_TRACE can show the readable name instead of a bare number. The padding is 40 minus the name's length, and all four names are well under 40. The names and the indentation must match what the abort handler writes exactly, so I should check that against the handler's format. I use ends_with on the listing because earlier output comes before the abort block, and exact equality on the error file because the block should be all it holds.